Each cloud call decodes its reply body with its own inline field-reading lambda. The device client does this for the client status check and for client creation, and health, email code, learning candidate and run start do the same. The field names and record shapes are scattered across files and sometimes redeclared locally. They should live in one place, so each reply's expected shape is defined once and can be tested without making a network call.

Right now check_client passes answer->body to decode_reply with a lambda that reads the "status" text, then requires it to be "active". create_client declares a file-local NewClient struct and fills client_id and credential from the "client_id" and "client_credential" fields. It wipes the body with platform::wipe_secret once decoding is done. The same kind of inline decoding is repeated in health_check, request_email_code, the candidate submit and run start. I am moving these shapes into one shared reply-bodies header with named readers such as read_client_status and read_new_client. NewClient moves there too, so create_client's signature still compiles against the shared type. I prefer this to a generic helper that keeps taking lambdas because the whole aim is a single, testable definition of each body.

In this file the order must stay as it is. The wipe still follows decoding on every path, errors still go through bad_response, and the "client not active" check stays here rather than in the reader. Tests for the readers should pin down the missing-field errors, the credential field name, and an accepted "active" status, plus rejection when status is missing.